The digit check on numeric column values compares the digits before the decimal point with the column's full precision and ignores the scale. A precision-5, scale-4 column therefore accepts or keeps "12", which then overflows the column. The check, the repair and the message should all count only the room left once the scale's decimals are taken out.

Today fValidateColumnValue gets the whole-number digit count from GetNumberLengths and compares it with numericPrecision. The same number drives the cut for codes B and E, the D fallback, and the "Maximimum valid length…" message. fWholeNumberFits makes the same comparison. For a decimal, precision covers both sides of the point, so scale must come off first. I want one helper that returns precision minus scale, with a negative scale treated as zero for floating columns that declare none, and never less than one, so a cut always keeps at least one digit. Both checks will use it. Sharing one helper is better than patching each comparison, because the check, the cut and the message then all report the same limit.

There is a catch. A DAO currency seems to store only its digits before the point as its precision. Subtracting the scale would shrink it wrongly, so the caller in constantFitsColumn should add the scale back for dbCurrency. The tests should cover "12" with precision 5 and scale 4 cut to "1", "1234.5" with precision 5 and scale 2 failing with "3 digits", and "999.25" fitting.